In a VST3 host, the plug-in's program list goes wrong once the bank's size differs from the 128 patches every instance starts with. After a restored or loaded bank of another size, a host's program pick can land on the wrong patch. A patch applied off the message thread may also never show its new values in a host that isn't processing. Program picks should always select the patch the host names, and the host should always see the values and program that are really in effect.

Today getNumPrograms returns the bank's size, at least 1, and getCurrentProgram returns the current patch index directly. A VST3 host maps a program pick through the count it reads from the list. JUCE's wrapper maps the pick back through the step count it gave its program parameter when it was created, and that count stays fixed. So when the bank later grows or shrinks, the two mappings disagree and a pick selects another patch. I'll fix the reported count at 128 slots (hostPrograms), the first factory bank's size. Slots past a shorter bank's end have no name and choosing one does nothing. A longer bank shows its first 128 patches, and getCurrentProgram clamps to the last slot. The editor and the tests use bankSize and currentPatch for the real bank, so the tests and the fuzz check move onto those, while still requiring getNumPrograms to equal hostPrograms.

Two follow-ups need the message thread, which I'll reach through an AsyncUpdater. First, a pick of an empty slot leaves the host's program parameter naming that slot. Once the pick has run its course I report the program change again. Second, applyPatch off the message thread only gets its changes queued by the wrapper until the next process call. Whenever that happens, whether or not the host is processing, I resend every parameter's value from the message thread. Tests should cover restored banks of several sizes, factory and custom, and check that picks land on the right patch with the right Volume.